The declarations loader and its neighbouring script loaders reach straight into the engine's fields, such as `engine.scripts`, and include the full engine header to do so. They should reach the shared script data through a narrower interface. That cuts their coupling to the engine's layout and keeps rebuilds smaller.

Right now `load_declarations` includes "host/engine.h" and takes the script set by dereferencing `engine.scripts`. The other loaders do the same, and so does the error reporter. That ties each of them to the whole engine definition and to how it stores its subsystems. So the fix is to include "host/engine_records.h" and get the set through the `script_set(engine)` accessor. Nothing else in this function touches the engine directly: it still reads the compiled file, skips 8 bytes and reads the count.

I use accessors rather than forward-declaring a narrower struct, because the sibling loaders and the error reporter also need the variable records, the expression state, the current opcode, the context, the dialogs and the stop flag. Those each get their own accessor, some declared in "host/subsystem_state.h". This change should not alter behaviour at all. A test should show that the declarations load just as before, and that the whole build compiles without any file here depending on the full engine header.